The console-queue batching test waits for the console to catch up using a Qt Test comparison macro inside a GoogleTest test. If the wait times out, the failure goes to Qt Test's reporting rather than GoogleTest's, so the test can pass or continue without any clear error. A timeout should fail the test visibly and stop it there.

BatchesKeepEveryLineInOrderUpToTheCap appends lines and then waits with QTRY_COMPARE_WITH_TIMEOUT until console->lastBlock().text() equals expected.last(), with a 15000 ms limit. It does this twice: once after appending 2 * MaxLinesPerTurn + 5 lines, and once after appending 10 more on a full console. That macro is built on QCOMPARE. On failure it reports through Qt Test's result machinery and returns from the enclosing function. This is a GoogleTest TEST body, probably not run under QTest::qExec, so a timeout would likely not be recorded as a GoogleTest failure. At best the test would end quietly, and the checks that follow would never run.

I want the same wait expressed in GoogleTest terms. QTest::qWaitFor with a predicate comparing the last block's text to expected.last() spins the event loop the same way and returns whether the condition became true within 15000 ms. Wrapping it in ASSERT_TRUE makes a timeout a real failure. I use ASSERT rather than EXPECT because the later checks on toPlainText, the batch counts and blockCount make no sense if the console never caught up. Both waits should change the same way.